When a changed text prompts "save changes?", there is no way to back out: Escape or closing the dialog counts as No, so New, Open and Exit go ahead and the edits are lost. Putting the question off should leave the text, its modified state and the current file exactly as they were.

Today settleChangedText and newDocument ask through prompter_.confirm, which gives only yes or no. Anything that is not an explicit Yes is treated as "don't save": settleChangedText then returns true and newDocument clears currentFile_ and empties the editor. The cause is that the prompter cannot report a third answer. So I am giving it an ask that returns an optional bool, with nullopt meaning put off. In both places nullopt now returns false and changes nothing. Yes still saves, and No still goes on. newDocument keeps its current rule that after a save the text stays on screen and New returns false.

open and reopen probably go through settleChangedText, so they gain the same behaviour. The exit path in Tf_speaker::wireSchedule calls confirm directly and needs the same three-way ask, returning early when the question is put off. For tests, the fake prompter gains a put-off switch. With it on, New, open, reopen and settle should each ask once and leave the content, the modified flag and an empty current file untouched. Each exit route (menu, button, tray) should keep the window open, and the question should be answerable on the next try.